In the table view, a row's pass/fail check against the filter conditions exists as two near-identical copies, one for full reads and one for incremental change reads. The only difference is how each finds a field's column in the row. Every later fix to filtering has to be made twice and could drift. The filter decision should have one definition so both read paths always agree, with no change in behaviour.

Today `Table::readAll` decides `mark.shown` with an `std::all_of` over `conditions` that calls `matches(row[condition.field + skip], condition.text)`. The offset `skip` steps past the leading identity column and, when `digest` is set, the digest column read alongside it. `Table::readChanges` runs the same `all_of` over rows filled by `readRows`, but indexes `row[condition.field]` directly, so those rows probably hold only field values. The logic is the same and only the offset differs. A later tweak to one copy, such as how a condition is applied, would silently make a full reload and an incremental update disagree about which rows are visible.

I'll pull the check into one helper that takes the conditions, the row, and an explicit `skip`. `readAll` passes its existing `skip` and `readChanges` passes 0. I'll make it a static private member declared next to `readRows` and `parseFilter`, because it needs no table state and `Condition` sits with the class. An empty condition list still yields true, so every row shows when there is no filter. The helper still doesn't check `condition.field + skip` against the row length, same as before. A test should confirm that the same data and filter give the same visible rows through a full read and through change reads, both with and without a digest column, and that an empty filter shows everything.